Currency boxes handle thousands dots and bad input poorly. Pasting an amount such as "1.234,56" is refused, because the box accepts only digits, minus signs and one comma. When a typed text is not an amount, or a key is refused, the only signal is a beep, and the user cannot tell what went wrong. A count box, which has no decimals, still lets a pasted comma through. Grids should also show amounts in the grouped form, such as "1.234,50". The wanted outcome is that a bad entry stays visible in red with a note explaining why, and that the note goes away once the text is fixed.

Right now the constructor of CurrencyEdit installs one QRegularExpressionValidator with the pattern "[0-9-]*(,[0-9-]*)?". Typed keys go through the model. The validator only exists to keep pasted text to what could have been typed. It allows no dot at all, so a pasted "1.234,56" is rejected, even though the model is now meant to read dots as thousands separators, or a lone dot as the decimal one. The validator is also fixed at construction. setDecimals changes the model but leaves the old pattern in place, so a box switched to zero decimals still accepts a pasted comma.

I plan to move the validator setup into a small helper. The constructor and setDecimals both call it. It deletes the current validator and installs a pattern that depends on decimals(). For zero decimals the pattern is plain "[0-9-]*", with no dot and no comma. Otherwise dots are allowed before the comma and digits or minus signs after it. Deleting the old validator matters, because otherwise every setDecimals call would leave another orphan child of the box. I prefer rebuilding the pattern over loosening one shared pattern. A single loose pattern would let a count accept commas, and the tests expect "2,5" typed into a count to end up as "25".

For the feedback I add a tell method that takes the problem text. A non-empty problem turns the text colour red, sets the tooltip, and shows the tooltip just below the box when it is visible. An empty problem restores the application's text colour, clears the tooltip and hides it. A flag records whether anything was shown, so the common case of clearing with nothing shown does not keep rewriting the palette. commit() calls tell with the model's problem after leaving. A Refused key result calls it too, alongside the beep. An Accepted key result and setValue clear it. A read-only problem() accessor passes through the model's problem so callers and tests can inspect it. Note that on a bad commit the box keeps the typed text, and value() stays at what it held before; the model has to guarantee that part.

Separately, currencyText for grids switches from moneyText to Money::fromDouble(...).toGroupedString(2). This lets the other screens that format grid amounts call quelvara::currencyText and get "1.234,50".

Tests should cover several things. A lone dot reads as a decimal: "12.5" gives 12,50. "1.234,56" and "1.234.567,89" type in and read correctly. A count drops the comma. Texts that are not amounts should each stay in the box after leaving, with the value unchanged, a non-empty problem, a tooltip equal to that problem, and red text: twenty digits, "12.34,5" and "1-2". Typing "7" afterwards should read 7,00 and clear both the problem and the tooltip. A comma typed into a count should be refused with a reason.